Two problems come up when the updater starts a downloaded installer. First, the installer's path goes into the command line unquoted. A download folder with a space in its name splits the path, and a quote in it swallows the silent switch, so the installer never runs as intended. Second, the installer is checked only against its MD5 from the manifest, even when the manifest also lists the installer's SHA-256, which signed manifests have to do. The path should reach the installer whole, and when the manifest gives a SHA-256 it must match before anything is launched.

Right now installerCommandLine glues the path, a blank and SILENT_SWITCH together, then appends any options carried over from the uninstall string. Once the started program splits that line back into arguments, a blank inside the path cuts it in two. A quote inside the path opens a quoted section that runs on over "/S". In doUpdate, the only gate before launch is that expected equals actual MD5, actual is not empty, and path equals the digested installer. The manifest can now name a SHA-256 for the installer, and the update thread is going to require one on signed manifests. That value is never compared against the file.

For the command line, I'm writing a small quoteArgument that follows the C runtime's splitting rules. It leaves a plain, non-empty argument untouched, so ordinary paths look exactly as before. It wraps anything holding a space, a tab or a quote, and wraps an empty string too. Inside the quotes, a run of backslashes in front of a quote becomes twice its length plus one, and a trailing run is doubled so it doesn't escape the closing quote. Backslashes anywhere else stay as they are, which keeps Windows paths readable. Putting quotes around every path would also work, but quoting only when needed keeps the existing expectations about the command line unchanged.

For the digests, I'm reading m_updateSha256 under m_updateMutex alongside the MD5 and the installer path. The member has to be added to the header, and the comment there has to say four fields instead of three. getSHA256 also has to join getMD5 in the digest module, returning 64 lower-case characters, or an empty string with a log line on failure. I only compute the SHA-256 after the MD5 gate has already passed, and I only check it when the manifest supplied one, so unsigned manifests without it behave as they do today. Both outcomes go through a single intact flag, so the existing warning and exit path stays the one way out. Whether the stored expected value is lower-cased before it's compared, the way the MD5 is, still needs a look in the update thread.

Some edge cases. An empty actual SHA-256 (an unreadable file) never equals a non-empty expected value, so it fails as it should. A path ending in a backslash gets its trailing backslashes doubled before the closing quote.

The test needs to pin quoteArgument's output for the following paths:
- a plain path
- a spaced path
- a tab
- a bare quote
- backslashes before a quote
- a trailing backslash

It should also check that splitArguments on the full line gives back the path, "/S" and the carried-over option as separate arguments. Splitting under CreateProcess's program-name rule should yield three arguments as well. Under that rule, the first argument should equal the path, except for paths with a quote or a trailing backslash, which that rule cannot express.